The virtual machine's op list and constant list are public, mutable vectors, so any caller can push an op onto CodeList directly. Such an op gets no run step, and Execute has to guard against that with a size check and a slower fallback loop that makes a virtual call per op. Outside code should still be able to read both lists, but it should no longer be able to append to or change them. Every code op should then always have its run step, and Execute can take the fast path unconditionally.

Today CodeList and ConstList are plain public std::vector members. AddCode pushes the op and its run<Op> function into CodeList and runs_ together, but nothing stops a caller from appending to CodeList by other means. The comment on runs_ admits this: such ops fall back to the virtual call. Execute therefore compares runs_.size() with the op count on every run. When they differ it walks the ops and calls Execute() on each one, which also loses the pairing of two ops into one step.

I want AddCode and AddConst to be the only way in. I'll rename the storage to private codeList_ and constList_ and keep the public names as const references bound to them. That way readers such as Listing, Clear's destructor loops, Execute and probably outside code keep compiling unchanged while losing write access. Accessor functions would be cleaner in isolation, but they would force every reader to change. Reference members would also stop the class being copy-assigned, though its std::pmr::monotonic_buffer_resource member already deletes copy assignment. Copy construction would also bind the references to the source object's vectors. That needs a look if anything copies a machine, though an arena-owning machine probably isn't copyable anyway. Clear and Reserve must switch to the private names, and the runs_ comment and the fallback in Execute can go.

Any code elsewhere that pushes into CodeList or ConstList will now fail to compile, and each such caller has to move to AddCode or AddConst. A test should check two things. First, after a mix of AddCode, AddConst, Clear and Reserve calls, runs_ always matches CodeList in length. Second, Execute still returns the last op's Value, including across paired steps.